JSON objects keep their members in a node-based map, so every member costs its own allocation. Walking an object hops from node to node. Objects are read, built and written constantly, and this overhead adds up. I want an object's members held more compactly and walked more cheaply. The visible behaviour must not change. Members must still be written in unsigned byte order of their keys, and a lookup of a missing key through at() must still throw std::out_of_range. When a key appears twice in parsed text, the later value must still win, and in a merge the other object's values must still win.

Today Object::container is a std::map<String, Value>. Each value lives in its map node, so there is one allocation per member. Object::store calls insert_or_assign, and merge copies the other map before storing each member into this one. Keys stay in byte order because the map orders them. I want a sorted vector of key/value pairs behind a small Members class. It should offer the read-only pieces callers likely use: begin, end, size, empty, find, count and at. The mutating operations stay private, with Object and Reader as friends.

Insertion into a sorted vector is the cost. Appending a key that sorts after the last one is cheap. Any other key shifts the later members up, so a binary search finds the place, and an existing key is overwritten in place. The parser should not pay that shifting cost for unordered input. It can gather members in a scratch vector, the same way it already gathers array elements, and settle them once. Settling means a stable sort followed by dropping all but the last of each run of equal keys, so the later duplicate wins. Merge becomes a single pass over two sorted lists. On equal keys it takes the other object's value. It must still copy the other list first, because the other object may live inside one of our members. Adding a member now moves the vector's storage, so references to Number or Boolean members become invalid. I'll note that in the header's comment. Callers that hold such references still need a look.

The test should parse an object with keys out of order, with a repeated key and with an empty key. It should check the iteration order and that the later value wins, including when a duplicate changes type. It should then merge in keys that fall between, equal and after the existing ones, and confirm both the order and that the other object's value wins.